Reading large configuration files spends too much time stepping over whitespace. Deeply indented HOCON and pretty-printed JSON are read one byte at a time through general checks, and nearly every call that looks for a gap finds none. The parser should get through indentation, blank runs and comments much faster, with no change in what is accepted or how comments and Unicode spaces are treated. The parser is also gaining a mode that hands each finished value to the caller as soon as it is read. Reading must support that mode too: a failure there has to be reported clearly, and memory must be reclaimed as values are handed over.

Right now `skip_spaces` looks up each byte in `kCharClass` and advances `p.pos` by one when it sees a space. It stops at a newline. On anything else it calls `at_comment` and then `space_at`, which decodes the character again. `skip_member_gap` and `skip_inline_gap` behave the same way: every space, tab or comma costs a trip round the switch, and any other byte falls to `default`, where `at_comment` is called even for ordinary key or value characters. In indented documents most of the bytes between tokens are runs of ' ', so that per-byte loop and the extra comment probe are where the time goes.

I will rewrite the space skipper to work on a local index over `p.chars` and store `p.pos` once at the end. When it meets a plain ' ' it jumps the whole run with `scan::skip_run`. Other `kSpace` bytes still advance by one. Only for `kNonAscii` does it decode and ask `unicode::is_hocon_space`. Comments are tested inline, as '#' or "//" outside JSON. This should match what `at_comment` decides, and I still need to confirm that. The comment skip runs to the line feed and leaves it in place, as before. A newline byte, or any byte that is not a gap, ends the loop. I am renaming the out-of-line functions to `skip_spaces_from` and `skip_lines_from`. That lets the header keep `skip_spaces` and `skip_lines` as inline wrappers that first check `may_start_gap`, so the usual case, with no gap at all, costs no call. I prefer this to making every caller check first. The alternative, speeding up only `space_at`, would still leave a call and a decode on every byte.

In `skip_member_gap` I split ' ' out so it also uses `skip_run`. They will only call `at_comment` and `skip_comment` on '#' or '/' and return at once on any other byte. That removes the wasted probe on ordinary token starts. `skip_inline_gap` still advances one byte at a time over '\t', '\r' and ' ', so only the comment probe changes there.

The same file also needs the helpers for the part-by-part mode declared in the parser header. `finish_eager` does nothing when `p.cx.eager` is unset. If a substitution is outstanding it returns a Restart error, so the document is read again as a whole tree. Scalars are left alone. Containers are handed to the materializer: a refusal becomes Interrupted, and on success the arena is released back to the mark taken before the value was read. `merge_failure` reports Interrupted when the foreign side failed during a merge, and otherwise returns the budget's error. Member parsing uses both.

Tests should cover these cases:
- long space runs, and spaces mixed with tabs and '\r';
- non-ASCII HOCON spaces, including one right after a space run;
- a '/' that is not followed by '/';
- '#' and "//" in JSON mode, which must not be treated as comments;
- a comment at end of input with no line feed;
- a newline, which must still stop the space skipper;
- in eager mode: a substitution gives Restart, a refused materialization gives Interrupted, and a scalar value leaves the arena untouched.